The update install tests only run on an ordinary Linux disk, where folders carry real Unix permissions and the owner is the user. Installs also land on disks that show every folder as rwxrwxrwx (vfat or exFAT with umask=000, CIFS with dir_mode=0777, WSL drives) or show another owner. Crash recovery needs testing on such disks too, without root where possible.

This header already holds test helpers such as the read-only folder guard, which tracks m_immutable and m_effective. None of them can make a folder look like it sits on a permissionless or foreign-owned disk. Faking that with chmod 0777 on a real ext4 folder does not match those disks, because there the mode bits are fixed and the owner may not be us. So I'll add a helper class that mounts bindfs over a test folder with given options, such as --perms=a+rwX or --force-user=nobody. bindfs is a FUSE mount, so it can run as a normal user in the fuse group.

The contents move to a hidden sibling folder, the mount shows them at the original path, and the destructor unmounts and moves them back. The class is non-copyable so only one object can unmount. Where FUSE or bindfs is missing, or the mount fails, Mounted() returns false and WhyNot() says why, so callers like the install crash test can use GTEST_SKIP instead of failing. Unmount should first check that the path really is a FUSE mount before it moves anything back. Because the program folder becomes a mount point, the tests that reset it must empty its contents instead of removing the folder. The crash tests should run on both kinds of disk and cover every crash point through to staging folder removal.